The in-app browser's menu still offers "用Safari打开", but on the desktop the system's default browser opens the page, not Safari. The label should name no particular browser. There is a second problem. When that entry is chosen, or a store link is followed inside the browser, and nothing on the system takes the address, nothing happens and nobody is told. Only mail links show a toast today. In that case the user should see a toast on the browser's own screen saying there is no browser available. Mail links should keep their existing message.

In `runMenuEntry`, the third entry reads `window.location.href` and falls back to `webview1->url()` if the result is not a web address. It then calls `SystemOpener::openURL` and ignores what comes back. In `webViewShouldStartLoadWithRequestNavigationType`, itms-appss and mailto main-frame requests go to `openURL`. That covers the mail address itself or `storeWebPage(url)`, but a toast appears only when the opener refuses a mail link. A refused store page fails silently, and a refused menu choice does too. The menu label in `funButtonClick` still names Safari.

I am renaming the string to "用浏览器打开" and adding a "没有可用的浏览器" toast in both places, shown in `view()`. The toast should mean the system really could not open the address. It should not appear because the opener decided not to hand the address out. So I check `SystemOpener::isAllowed(address)` before treating a false from `openURL` as "no browser". The store/mail branch now computes the outgoing URL once and picks the mail message or the browser message from `mail`. The `isAttached()` guard in the asynchronous callback stays, so an answer that arrives after the screen is popped still does nothing. `handedOut(url)` still runs whatever the outcome, so the page stops saying it is loading.

The same pattern probably belongs wherever the app opens links externally. The recommendation list and the settings store link are examples, and each should use the same wording. The string tables need the new key. Tests should change the expected menu titles. They should also set an opener handler that returns false, choose the third entry, and confirm that exactly one toast with the new text appears, parented to the browser's view and visible on screen. The store-link data rows should expect a toast as well.